Two kinds of recording come out wrong today. A recording that ends before any frame goes into it, such as a stop right after a start or a camera whose pictures were all refused, still leaves a file on disk. That file plays nowhere. A camera that changes its picture size in the middle of a recording keeps writing into a file whose header holds the old size. We want neither broken file. A recording without a frame should leave no file, and its result number should say it was empty. A size change should end the recording cleanly, so that the frames of the new size can begin a fresh one.

Today `VideoRecording::EndFile` returns a bool. `RecordingsClosing::Closed` takes `whole` and maps it to `VAVEDI_OK` or `VAVEDI_E_WRITE`, so there is no way to report any other outcome. Unless a write failed before, `EndFile` finishes the open muxer and closes the output, even when nothing was muxed. On the camera side, `LocalRecorder::Write` adds each frame to the preroll and hands it to the running `video_`. The only thing that ends a recording from inside `Write` is the stream's loss notice, which sets `streamEnded_` and returns `Written::kStreamEnded`. No code compares picture sizes.

For the empty case, the result has to travel as more than a bool. I'll have `EndFile` return an int: `VAVEDI_OK`, `VAVEDI_E_WRITE`, or a new `VAVEDI_RECORD_EMPTY`. `Closed` will take that int directly, and its comment and the comment on `Result` will list the empty outcome. To detect "no frame", I'll count the frames actually written, in `framesInFile_`, at each of the three places that put a frame in the file. I won't rely on the output's size, because the header alone is already bytes. When the count is zero, `EndFile` abandons the muxer and calls a new `RecordOutput::Remove`, which closes the file and then removes it through the `file_` it already keeps. If the removal fails, the code falls through to the normal close, so a file still there gets an ordinary result rather than a false "empty". `Finish` still returns a bool, now true unless the result is `VAVEDI_E_WRITE`, so an empty recording is not treated as a failed write.

For the size change, the recorder needs the recording's picture size. At `Start`, the preroll begins with a key frame, so I'll parse the preroll's first frame with `DaDedCameraFrameParse` and take its size if the width and height are non-zero. If the preroll is empty or that frame can't be parsed, the first key frame seen during the recording sets it instead. When a later key frame has another size, `Write` ends the recording the way a stop does, with `EndLocked(true)`, and stores that result in `streamEnded_` for the next stop to answer. That frame is not passed to the old recording. The preroll has already kept it, so a new start begins with it. I'll reuse `streamEnded_` rather than add a second optional and mark the reason with a bool `resized_`. That way `state()` can report `kSizeChanged` versus `kStreamEnded`, and `Write` returns a new `Written::kSizeChanged`. `resized_` must be cleared wherever `streamEnded_` is reset or set by a loss, and `pictureSize_` is reset on every start.

Callers of `Write` and `state()` probably switch on these enums, and they still need a look so the new values are handled, for example by posting a notice. The pair-of-ints member needs `<utility>`, and the recording header needs `VaVedi.h` for the result codes.

The tests should cover a stop right after start for mp4, avi and raw 264. Each should give `VAVEDI_RECORD_EMPTY` from `VaVediGetLocalRecordResult` and leave no file on disk. One fed frame should still produce a file with an OK result. For the camera, a key frame of a new size should end the recording with `kSizeChanged`, the next stop should answer for that closed file, and a restart should record from the new-size key frame.